The COM adapter's string argument wrappers each manage BSTR allocation and freeing on their own, repeating code that shared BSTR helpers could own. The coclass list is also expanded in two places through a function-style macro, each with its own throwaway name. I want one shared owner for BSTR lifetimes and one shared coclass list, with no change in behaviour.

Right now In<BSTR> builds its string with newBstr in the constructor, frees it with SysFreeString in the destructor and hands out the raw value. Out<BSTR*> starts at nullptr, exposes its address through ptr(), frees it on destruction and converts it back with fromBstr in take(). Both are plain structs with a destructor and an implicit copy, so a stray copy would probably free the same BSTR twice. I'd rather have In and Out inherit from common BSTR owner types than repeat the lifetime handling in each specialization. In<BSTR> keeps the string-view constructor and get(), and Out<BSTR*> keeps take() returning std::string, so call sites should not need to change.

For the coclasses, the factory here defines QXR_NEW and the class-object table elsewhere defines QXR_CREATABLE, and both pass it to QXR_HOST_COCLASSES. I'll switch both to one agreed macro name and include a shared list file, so adding a coclass means editing only that list. Tests should confirm that every coclass can still be created through ComFactory and through the class-object table, that an input string round-trips, and that an unset output gives an empty string.